Today a stream socket treats the peer's orderly close (it shut down its sending side) exactly like a broken connection: a close notice arrives, the object closes, and it cannot send its answer to a peer that is only done talking. Some protocols need that answer. There is also a gap: if a read handler leaves data unread, the close is not noticed until something reads again. Callers should be able to opt in through `SetPeerCloseEndsInput` so that the orderly close only ends input, with `Receive` giving 0. A broken connection must still close, and a close must be reported even when data is still unread.

Right now `OnReadable` polls the connection for `POLLIN | POLLRDHUP`. Any of `POLLERR`, `POLLRDHUP` or `POLLHUP` sets `closeSent_` and delivers `kEventClose`, leaving waiting data to the close handling. Only plain `POLLIN` becomes a read notice. The read notifier is re-armed through `ReadDone`, and `Select` arms it when reading or closing is wanted. On Linux the orderly close shows up as `POLLRDHUP`, which cannot be told apart from a peer that went away. So a half-closing client always looks like a close, and the object never gets to send its reply. The choice has to belong to the user, and it should carry across connections.

The second problem comes from the notifier being level-triggered. When a handler takes nothing, the notifier has to stay off, or it would fire again and again over the unread bytes. While it is off, nothing watches for the end of the connection. I could poll on a timer, but that wastes wakeups and adds delay. I could re-arm the reader, but that brings back the busy loop. What I want instead is a second descriptor that becomes ready only when the connection ends. An epoll instance holding the socket with `EPOLLRDHUP` alone, or with an empty mask, which still reports errors and hang-ups, does exactly that, and new data does not wake it. A `QSocketNotifier` on that epoll descriptor fits the event loop the endpoint already uses. I create it lazily the first time a read notice goes unconsumed, because most connections never need it. If `epoll_create1` fails, the end simply waits for the next read.

I will split the poll into a helper and put the deciding rule in one place. A close means `POLLERR` or `POLLHUP`, or `POLLRDHUP` when the setting is off. When the setting is on, `POLLRDHUP` becomes a read notice that marks the peer's end. If `SocketPendingBytes` reports nothing waiting, input has already ended. Otherwise the reads deliver the remaining bytes and then 0. The socket object needs to say when a read returned 0, so `Receive` and `ReceiveFrom` report a zero read of a stream into a non-empty buffer through a new `ReadEnd`, and everything else still goes through `ReadDone`. Once input has ended, the reader stays off for good, since the transport reports end-of-input as readable forever. From then on only the watch runs, with mask 0, because `EPOLLRDHUP` would keep it permanently ready.

There are several edge cases. `Reset` to a new handle must close the epoll instance before that descriptor number can be reused, and it must clear `peerEndSeen_` and `inputEnded_`. A handler may `Forget` or destroy the endpoint during delivery, so `DeliverRead` checks a `QPointer` and `generation_` before it starts the watch. Turning the setting off after the end was seen should re-register the watch with `EPOLLRDHUP`, so the delayed close still arrives. `DeliverClose` has to disarm the reader and release the watch. Listening sockets, pending connects and non-stream sockets never start a watch.

Beyond this file, the header needs the new members and the updated notice documentation. `TCustomWSocket` needs `SetPeerCloseEndsInput` and `PeerInputEnded` passed through to the endpoint. `Select` and `ReadDone` should both go through one `ResumeInput` that respects `closeSent_` and the input-ended state.

Tests should cover the following:
- With the setting off, a peer's `shutdown(SHUT_WR)` still produces exactly one close notice, even when the handler left data unread.
- With the setting on, the same shutdown produces one read notice. `Receive` returns the pending bytes and then 0, and no further read notice follows.
- With the setting on, the object can still send after the end.
- A reset after the end still brings the close notice with its error code.
- Switching the setting off after the end brings the close.
- A handler that ignores read notices does not cause a busy loop.